The QSO storage sources are laid out by hand and the layout differs from place to place. Some lines run past the width the rest of the project keeps. Long constructor initializer lists are packed onto two lines. Includes are not in sorted order. Long SQL string arguments are wrapped in several different ways. This makes diffs noisy and reviews slower, because any later edit can reflow unrelated lines. The files should match one consistent, tool-enforced style. The program must behave exactly as it does now: same SQL text, same call order, same results.

Right now the store file builds its SQL with QStringLiteral fragments passed straight into sql::prepare and sql::run. Wrapping was done by hand, so some calls keep the first string fragment on the call line and go past the width the rest of the code respects. The Columns constant is one such line. The INSERT, UPDATE, the paged SELECT and the forEach batch query are others. The constructor packs its twelve member initializers onto two lines. The includes list db/schema.h before db/qso_scan.h, which is not alphabetical.

The cause is simply that nobody is enforcing a formatter. Hand wrapping drifts. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. The better step is to run the project's formatter over the affected sources and accept its output unchanged. That way the tool's result is the reference, and later diffs stay small. The style it applies is visible from the result. Includes are sorted. A constructor initializer list that does not fit goes one member per line. When a call does not fit, its arguments break after the open parenthesis or get their own lines. Trailing enum comments are no longer padded into a column. Short constructors with a single initializer collapse onto one line.

I must be sure nothing behaves differently. String literal concatenation is unchanged: each QStringLiteral keeps the same fragments with the same leading spaces, such as " nr2, band, tur, radio) VALUES ..." and " WHERE a.qso_id = ?". So the prepared SQL text is byte-for-byte the same. The .arg(...) chains still attach to the same literals. The binding order for the insert and for update's bindValue(13, r.id) is untouched. Reordering the two includes is safe only if neither header depends on being included after the other. That probably holds, because each header should include what it needs, but I should confirm that the build still compiles.

The same pass touches the neighbouring files. The undo journal code gets the same argument wrapping for its trigger SQL and its beforeBulkWrite column list. Its constructor collapses to one line. The header's enum comments lose their alignment, and the repeatCount and QSqlQuery member declarations rewrap. The test file's step lambdas are rebroken. In all of them I have to check the same thing as here: no literal fragment changes, and no token moves across a string boundary.

One edge case is the member declaration list in the header. The constructor's initializer order must still match that declaration order, or the compiler may warn about reordering. Rewrapping the declaration keeps the order, and the new one-per-line initializer list keeps the same sequence, m_db through m_version. The loop that iterates over the query pointers also stays as it was.

For testing, no new test is needed, because behaviour must not change. The existing store and undo tests should pass unchanged, and they already cover append, update, remove, import, clear and paging. The real check is that the formatter, run again over these files, produces no further changes. A CI format check would hold that in place. Whether such a check already exists still needs a look.